Every kind of document has to implement the whole view interface, including references and searching, even though only some kinds have them. The view origin, the saved origin and the display flags, such as the tree's rake and architecture toggles, are also kept in each document model and reached through per-kind overrides. Origin and flags are state of one view, not of the document read from disk. The tree view, like the diagram and flowchart views, should keep its optional features apart from the core interface and leave per-view origin and flags to the shared view state.

Today DocumentArbre derives only from DocumentVue. It overrides origine, definirOrigine, origineSauvee and definirOrigineSauvee by reading and writing lTeteArbreX/Y and lTeteArbreXOrigine/YOrigine inside the Arbre model. It also overrides drapeauxAffichage and definirDrapeauxAffichage, which probably map onto model booleans like bTraceRateauArbrePrincipal. So the model carries things that belong to one view, and every kind repeats the same accessor code against its own field names. The diagram and flowchart headers have the same copies.

I want the origin and the display flags to live with the view. The origin goes into EtatVue. The flags are given to drawing through the drapeaux field of ContexteDessin. Once that is done, the per-kind accessors have nothing to forward to and can go. calculerBarres must then take a mutable EtatVue. When it resets or recomputes the scroll bars, it now adjusts the origin held in the view, where it used to adjust the model. The CONTROLE_RATEAU and CONTROLE_ARCHITECTURE constants move to the tree's own flags in Arbre.h, which now includes the shared display-flags header. That way the model and the drawing code reach them without going through this view header.

For the optional features, DocumentVue no longer declares the reference, menu and search types directly. They move to capability interfaces, and a kind's view takes on the ones it supports and hands them out through references(), recherche() and panneau(). A kind that lacks a feature simply does not provide it. I prefer this to stub overrides in every kind, and to callers casting dynamically, because each accessor states plainly what a kind offers. The tree takes references and searching but not the side pane, which only the flowchart takes.

reprendreEtat still copies state from an older view. With the origin now in EtatVue, I need to check that it no longer expects the origin in the model. Tests should pin down four things. references() and recherche() on a tree are non-null and panneau() is not provided. An origin set through the view survives calculerBarres, both with and without reset. Toggling the rake and architecture flags changes the drawing through ContexteDessin. Reopening keeps the view's origin.